The help menu does not work reliably today. The paths to the Chinese and English help files are built from the start directory, so when the program is launched from somewhere other than its own folder, for example through a shortcut with a different working directory, the help files are not found. The help files should always be looked up beside the program itself. Alongside this, the firmware update, help file and version commands should be reachable from the menu.

In OnInitialUpdate the view copies g_szStartDir into m_szStartDir and then builds g_szHelpPathZh and g_szHelpPathEn as m_szStartDir plus "/CH_Help.chm" and "/EN_Help.chm". The start directory is probably the working directory at launch, which need not be the folder holding the executable. That is exactly where the two .chm files sit, so the help paths break whenever the program is started from elsewhere. The fix is to take the program's own folder through AfxGetProgramFolder, as the code already does for the documents folder with AfxGetDocumentsFolder, and build both help paths from that. I leave m_szStartDir as it is, because other code may rely on it. Whether AfxGetProgramFolder returns the folder with or without a trailing separator still needs a check, since a doubled separator is usually tolerated but a missing one is not. The paths also have to fit the fixed buffers, which CopyToBuffer is given through sizeof.

The same menu also needs its commands wired. The header gains OnFirmwareUpdate, OnHelpFile and OnHelpVersion as afx_msg handlers. I map ID_FIRMWARE_UPDATE, ID_HELP_FILE and ID_HELP_VERSION to them in the message map. The handlers and their helpers, including ShowHelpMissing for a help file the desktop cannot open, are declared for a separate update source file.

A test should start the program with a working directory other than the program folder. It should then check that both help paths point into the program folder and that each new menu command reaches its handler.